In the Qt build, the forms layer reaches the window and its labels through wrapper classes. Each wrapper only forwards calls to a widget that already provides those operations. The result is two parallel descriptions of every window and label operation, which have to be kept in step by hand.

The Qt window and label widgets should serve the forms layer directly. Nothing the program does should change: no difference in drag behaviour, show/hide, label texts, colours, clicks or accessible names. Only the close button still needs a bridge, because its widget knows nothing of the forms platform.

Today `QtPlatform` holds a `WindowAdapter` that owns a `FormWindow`. Its `Left`, `Top`, `Move`, `Show`, `Hide`, `Visible` and mouse handlers are all one-line forwards. `MakeLabel` creates a `FormLabel` parented to the window, then wraps it in a `LabelAdapter` stored in `labels_`. That adapter's only real logic is in `SetAccessibleName`, which skips the call when the name is unchanged, because setting it again would still notify assistive technology. The adapters exist only so that the forms types stay separate from the widgets. That separation buys nothing once the widgets can implement `forms::Window` and `forms::Label` themselves. I leave the button adapter alone, since `StylerButtonWidget` belongs to another component and should not depend on the forms layer.

So `window_` becomes a plain `std::unique_ptr<FormWindow>`, and `MakeWindow` builds it from the caption and client size. `MakeLabel` parents the label to `window_.get()` and returns the `FormLabel` itself, so `labels_` goes away. Ownership is unchanged: Qt parenting still makes the window delete the labels and the button widget. Members are destroyed in reverse order, so the button adapters go before the window whose widgets they reference. That order matters and I keep it.

I still need to check several things. `FormWindow` and `FormLabel` must actually derive from the forms interfaces. The unchanged-name check from `SetAccessibleName` must move into `FormLabel`. `QtWindow()` and `QtButton` must no longer go through `Widget()`. The header comment needs rewording, and I tidy the include order while I am there.

Tests should pin down that the label returned by `MakeLabel` is the child widget of the window. Setting an identical accessible name must not re-set it. Window move, show/hide and mouse handlers must behave as they did before.